The Strong player's searched pass scores candidate passes only by the seat's average points in the play-outs. A moon shot against the seat counts as just its 26 points, so passes that give away the stoppers look cheaper than they are. I want a tunable extra cost for such moons, exposed through the strength bench.

Today passPoints plays each candidate pass out over the sampled deals with playOutWithMoons and adds up round.points for the seat in integer totals. It ignores what playOutWithMoons returns, so a moon against the seat weighs the same as any other 26-point round. I'll take that return value. When it is nonzero and not the seat, I'll add a moonCost to that deal's total. That means switching the totals to doubles and dividing without the cast. moonCost becomes a trailing default-zero parameter, so existing callers keep their results. PassBudget carries it too. Probably SearchBudget should hold it as passMoonFear, a fraction of a round, which strongPassOf scales by 26. The bench then needs a --pass-moon-fear option.

A test should run the same seed twice, once without and once with a large cost. The per-pass difference, scaled by deals over cost, should be a whole count between 0 and the number of deals. Passing the three top hearts should let through more moons than passes that keep them.